The "Assets Used" and "Assets Using This One" result types, combiners and windows each repeat the same table plumbing: holding the data, handing it to the viewer, driving the combine loop, setting up the window. Every fix has to be made twice. The two queries should share one implementation and keep their current behaviour.

Today UsedResultData derives from inas::ResultData. It owns a unique_ptr<UsedData>, has an explicit constructor taking an AssetManagerPrivate pointer, and has a data() accessor and a takeData() that empties it. UsingThisOneResultData almost certainly does the same for its own data type. The job's done handler dynamic_casts the result to each type in turn and asserts on anything else. The combiners and windows repeat the same shape: init, iteration count, combine and reset on one side, and on the other the table creation, span setup and selection handling.

I want a class template, TableResultData<Data>, that holds the table and provides data() and takeData(). UsedResultData then only inherits it and uses its constructors, so the asset-manager constructor signature must stay the same for UsedCombiner, which becomes TableCombiner<UsedResultData>. I keep the named subclass rather than a plain alias because the done handler now static_casts to a result type chosen per query. That type has to match what createExecutor produced, and that match is worth checking in a test. takeData() must still leave the result empty, and a second call must be harmless.